A composition sequence lets one element be held twice, by itself or by two sequences, so it updates and draws more than once per frame. It also accepts nesting of any depth, which can overflow the stack. Such adds should be refused with a Warning row.

Today AddElement refuses only null, the sequence itself, or a sequence whose Holds walk finds this one inside it. Holds recurses down through every nested sequence on each add of a sequence. Nothing stops the same element going into one sequence twice, or into two different sequences. Each holder updates and draws what it holds once a frame, so a doubled element runs twice. If every level of nested sequences held the one below twice, the lowest would run 2^depth times. Nesting depth also has no limit, and the update and draw recursion walks every level.

Rather than searching downward, I'll give each element a back-pointer to the sequence that holds it. The sequence sets it on add and clears it on remove and in its destructor. The sequence needs friend access to do that. Refusing a cycle then becomes a walk up from this sequence through its holders, and that walk also counts the depth. Any element whose holder is already set is refused. Holds is replaced by NestingHeight, which measures the levels below an incoming sequence, and the add is refused if depth plus that height exceeds CEntity::kMaxDepth. SetParentElement probably needs the same kind of limit on parent chains. A test should nest sequences until the add is refused and expect exactly kMaxDepth levels. It should also check the warning texts, the refusal of a second add to the same or another sequence, and that a frame at the deepest level still runs.